The casino-ship rules in this file hard-code the ship's slot, its star system and the column where the two ships meet: 1, 24 and 43. Other modules already use shared names for the same facts. This file should use those shared names too, so it cannot drift out of step.

CasinoRuleApplies checks that WalkedShip is 1 and CurrentSystem is 24. CasinoKeepsShut tests PlayerX < 43 to tell which side of the seam the player stands on. Across the project the same facts are moving to shared constants: CasinoShipSlot, CasinoSystem and SeamColumn. The local SeamColumn and TubeWestEnd copies elsewhere are being deleted. If one literal here stays behind, the casino door and rule logic could silently disagree with SideOfColumn, IsTwoShipScene or the bartender check. I use the shared names and leave the logic itself as it is.

I do not fold CasinoRuleApplies into WalkingTheCasinoShip. Its condition also requires !OnBase, so it is not identical. The table-door coordinates (columns 16 and 32, rows 41–43) are layout specifics, not shared facts, so they stay literal. Behaviour should not change, so any test only needs to pin that down. The player walks ship 1 in system 24 with the casino afloat. The rule applies there, and east of column 43 a table door stays shut under a ban.